When the node has connected more blocks past our finalized window than the configured depth, `PegoutScheduler::spent_above_finalized` stops early and reports outpoints as not spent above finalized, even when they are. A member far behind therefore drops pegins whose spends it would finalize in its next synchronisation. Every unfinalized block back to the window should be searched, however many there are. The walk must still end on a chain that does not lead to the window.

Today the function first checks the window's own spends, skipping the entry whose hash is `last_finalized_`. It then walks back from the node's best block, reading at most `depth_` blocks. It stops when nothing is left to seek or when it reaches `last_blocks_.back().hash`. The trouble is the `depth_` cap. A member far behind may have many more new blocks than that, and outpoints spent further down are missed. The caller that stores pegins then treats those outpoints as spent in finalized blocks and drops them for good. Stopping only at the window's newest block is also narrow: a tip that reorganised away from it but still joins the window at an older block would walk past it.

So I collect every window hash into a set and stop at any of them. For the bound I use the node's own heights. I fetch header info for the best block and for `last_finalized_`, and cap the walk at their height difference, or zero when the tip is not higher. That walk covers every block above finalized on a chain that leads to the window, and a foreign chain stops after that many reads instead of running to genesis. It costs two more RPCs, and an error from either now fails the call, which the caller already handles. Tests should cover spends more than `depth_` blocks above the window, a tip forked from an older window block, an unrelated chain ending within the height bound, and a tip at or below finalized.